`x87lab verify` can only report through its table and the JSON and CSV result files. CI systems want the checks as JUnit XML, and people with a test harness of their own want the cases that were run, so verify should gain `--junit FILE` and `--export FILE`. These should follow the same rules as `--json` and `--csv`: `-` means standard output in place of the table, and two options naming one destination is a usage error.

Today `OpenResultFiles` knows exactly two destinations. It compares `Options.Json` against `Options.Csv` for both being "-" and for `SameDestination`, and its messages hard-code "--json and --csv". On a refusal it abandons only the JSON file. `FinishLab` likewise decides whether the table goes to standard output by looking at those two paths. Adding two more verify outputs to that logic would mean widening every signature and multiplying the special cases. So I will add a general form: a list of results, each with its option name, path and file. Every pair is checked, and when one file is refused, everything claimed before it is abandoned. The table stays off standard output when any result is "-". The old two-file functions become thin wrappers, so the measuring commands keep their behaviour.

The new `Junit` and `Export` fields go in `LabOptions`. The result-file help text has to mention the verify options too. Tests should cover these cases: any two of the four options on "-" refused with exit code 2 and a message naming both options; two options that resolve to the same file refused; a later open failure releasing the files opened earlier; and the table suppressed when `--junit -` or `--export -` is given.